Every enemy test file repeats the same placement setup, a half size of 23 and a spot at 500, 480, and several also repeat a wall colour. These copies can drift apart. The generic names each file uses locally, such as the slot, size, position and wall constants, also keep clashing from one test file to the next. I want the Jumlor tests to take the standard placement of a test enemy from one shared definition. The one value that is really theirs, the Jumlor's slot, should carry a name that cannot be mistaken for another file's. What the tests check must not change.

Right now the Jumlor test file defines its own `kSlot` of 6, `kSize` of 23, and `kX`/`kY` of 500 and 480 in its anonymous namespace. The same size and position, the same position alone, or the same size alone, appear in the walker, Echorin, shooter, standing-fire, trap and Gulporum tests. The walker file even uses the same generic `kSlot` name for a different slot, 5, and Echorin uses 4. These copies are meant to be one fact: where and how large a placed test enemy is. So I pull them in from a shared `placed_enemy.h` and delete the local copies. The `Jumlor()` helper's default arguments, and every check built from `kX`, `kY` and `kSize`, then rest on that single source.

The slot is different. It varies by enemy, so it does not belong in the shared header. I keep it local as 6, but I rename it `kJumlorSlot` so it says whose slot it is and cannot shadow or collide with a same-named constant elsewhere. The walker file gets the same treatment with `kWalkerSlot`. Other files rename their clashing names too (`kWallBand`, `kSpawnX`, `FoeCase`) or drop duplicate `kWall` copies. That suggests the goal is names that stay distinct across test files, probably so the tests can share one compilation scope. I should still check how the build actually compiles them. I also need to confirm that the header's values really are 23, 500 and 480, so nothing shifts.

Every use of the slot moves to the new name: `PutSprite`, the `Frames(UpdateJumlor, …)` wrapper, the direct `UpdateJumlor` call in the stun test, and the collision colour check `ColorRgb(254, 1, …)`. No test behaviour should change. The stun test should still find the box colour carrying slot 6 at `kX - kSize - 5` and an empty pixel at `kX - kSize - 6`. Passing the existing suite unchanged is the test that matters here.